The HTML parse that runs in a child process is judged by a wall-clock deadline and by memory counted only in the child's own allocator. On a busy or loaded machine, a page that parses fine elsewhere can run past the deadline and be refused. The same page can then be accepted or refused depending on what else the computer is doing. I want the verdict to depend on the page alone: the child should be limited by the CPU time it actually uses and by the memory it really takes. A child that is stopped or never scheduled should still not hang the editor.

Today `parseInChild` sets a steady-clock deadline of `baseTime` plus `timePerMegabyte` scaled by the page size. `receiveFromChild` gives up on the child once that deadline passes. Memory is policed inside `ChildArena`: every `map` adds to `m_mapped`, and once that passes `m_limit` the child exits with `ChildOverBudget`. Large blocks subtract from the count again when they are unmapped. Both checks measure the wrong thing. Wall-clock time includes every moment the scheduler spends elsewhere, so the outcome follows machine load. The arena only sees what gumbo asks of it, not what the child process holds as a whole.

I want the system to enforce both limits. In the child I set `RLIMIT_CPU`, with the soft and hard values equal, so that passing it ends the child at once rather than warning it first. Then CPU time counts only while the parse actually runs. The budget is `cpuTime` plus one second per full `bytesPerCpuSecond` of the page, with the size capped at `MaxMapFileBytes`, which is why I include `map_text_input.h`. That keeps the allowance bounded no matter how large the input claims to be. I also set `RLIMIT_CORE` to zero so a killed child leaves no core file.

Memory becomes `RLIMIT_DATA`. The child starts with all the editor's private writable mappings, so a flat limit would be wrong. It has to be what the child already holds plus `memoryBytes`. I read that from the `VmData` line of /proc/self/status. The child is forked from a process with threads, so this reader may only use raw `open`, `read` and `close`, a static buffer, and plain character scanning, with no allocation and no Qt. If /proc cannot be read or the line is missing, I leave memory unlimited; the CPU limit still stops a runaway parse. With the system refusing pages, `ChildArena` no longer needs its limit or its running count. A refused `mmap` still fails with MAP_FAILED, and the child still exits with `ChildOverBudget`. `map` can become static, and the arena is built with no argument.

The wall clock stays, but only as a backstop for a child that sleeps or is stopped and so never uses up its CPU time. `wallClockLimit` must sit far above any CPU budget so it never decides for a parse that is running. `runChild` now takes the whole options and the computed seconds. The fallback when `fork` fails still parses in the editor, now without any of the limits. I should check that the parent's wait and status handling treats a child killed by SIGKILL or SIGXCPU as a refusal, the same way it treats a nonzero exit. I also need to update the header comments on `HtmlParseOptions` and the comment above `receiveFromChild`.

The edge cases are these. `cpuSeconds` is rounded to whole seconds by integer division, so a page just under one step gets no extra second. `VmData` is parsed by taking only digits up to the end of the line. A truncated read of the status file probably still finds the line, because it sits early in the file.

Tests should pin down three things. A deeply nested page is refused under a one-second CPU budget. The memory test still refuses a tree that is too large and accepts the 20,000-area page by default. And a child that is stopped for a while, as on a busy machine, and then resumed still yields its result, because stopped time does not count against the CPU limit. A child that is stopped and never resumed should probably end in refusal once the wall clock runs out.